The station window's three repository buttons (test download, manual upload and VDX data validation) are built but disabled, because this build does not wire the repository tools. Operators cannot fetch or upload cell records, and they cannot validate a cell folder from the station. The buttons need to work. The tools that run in the background must stay one at a time and must be stoppable at shutdown. The test sessions and the tools also need a repository permission that lasts from launch to termination and covers reading and writing every record of the class.

Today the app delegate runs background work through a bare std::thread, _vdxThread, with two atomics beside it. _isThreadRunning guards against a second start and doubles as the loop condition a tool polls. _toolStop is a separate flag that the calibration options point at. joinTool sets both flags false or true and then joins. The calibration button hands the address of _toolStop to nkVlra_calcAFactors. So the stop signal lives in two places, and a tool body has to know which member of the delegate to read. The repository tools cannot be wired this way without copying that coupling.

I plan to replace the thread and both atomics with one CVLRA_vdxToolThread. Its job type receives a const std::atomic<bool>& stop. startTool then only rejects an empty job and forwards it to _vdxThread.start, and the tool thread joins a finished job before it starts the next. joinTool becomes requestStop followed by join. A job learns to stop from its own argument instead of a delegate member, and isThreadRunning can delegate to the tool thread. That replaces the direct reads of _isThreadRunning and joinable() in the tests. The calibration lambda has to become mutable and set options.stop to the flag it is given, so the flag's lifetime is the job's and not the delegate's.

The repository tools need a permission. In applicationDidFinishLaunching I create _vdxCert once, guarded by a null check, through nkVdx_createVdxPermission. It carries two requests of kNKVdx_CtCl, one with 1 and one with 0, which the comment describes as read and write. Each session then gets _vdxPermission set to _vdxCert when it is built. Release has to wait until no holder is left. In applicationWillTerminate the sessions are deleted first, and joinTool probably runs earlier in that function, so the cert goes to vdx_permission_release only after the sessions are gone. It is then nulled, and that happens before the log manager is torn down. The window side enables and connects the three buttons. It snapshots the tool settings, including the permission, on the GUI thread, and it uses a helper that disables the button and re-enables it through a queued call once the job ends.

Tests should pin down that a second startTool while one runs returns false, and that a looping job sees its stop flag when termination arrives. After applicationWillTerminate, isThreadRunning should be false and the sessions should be empty. The calibration button should still end with its error title when the thread is idle. The download and upload buttons should start on the tool thread and come back enabled when their job ends.